User maintenance is one of the few windows whose records cannot yet be listed field by field for each function code, the way other desk windows are becoming listable. Its field labels are also too generic to read alone: "Name", "Password", "Filler" and "Action" say nothing about the record they belong to and clash with labels elsewhere. The user file code read from 0594 is not described as a named field at all. A layout listing should show every 0401 field with a distinct, descriptive name, plus 0401's length and the 0594 file code, so the layouts can be reviewed and checked.

Today the 0401 fields in UserUpdateField carry display names that repeat their C++ identifiers: "Password", "DealerCode", "Name", "StatusToday", "Filler", "Action". That was fine while the names were only internal. Once they appear in a per-function-code listing next to other windows, they are ambiguous. The broker query has its own "Name" and "TelArea", for example, and "Password" hides that 0401 carries the password to be set. The 0594 reply's file code probably lives as a bare position where it is read, so nothing describes it.

I will rename only the display strings, to UserChineseName, NewPassword, UserFirm, UserRights, UserStatus, UserNextStatus, UpdateFiller, UpdateAction and so on, and keep the identifiers, positions and widths. That way UserUpdateRecord, ReadUserUpdate and the form code keep compiling and behave the same. Renaming the identifiers as well would churn every caller for no gain. I will add a RecordField for the 0594 file code at position 23, width 3, and declare UserRecordLayoutRows, built with the LayoutRows builder that the broker, auto-trade, quote and board engines use. It lists the fifteen 0401 fields in record order, 0401's length kUserUpdateLength, and the 0594 file code. The 0593 request is only the 23-byte header, kUserQueryLength, so it has no body fields to list. Whether its length belongs in the rows too is still open.

One edge matters. The 0401 fields should tile the body exactly. Counting from UserNumber at 23, each field starts where the last one ends, and Action at 113 with width 1 ends on byte 113, which matches kUserUpdateLength. Still to look at: wherever 0594's file code is read by position, which should switch to the new field so the listing and the code cannot drift apart. The header also needs the LayoutRows include, and the definition goes beside CheckUserForm.

A test should pin down three things. First, the rows hold 0401's fields in order with no gaps or overlaps from 23 through 113. Second, the recorded 0401 length is 113. Third, 0594's file code sits at 23 with width 3. It should also check that every field name is unique within a function code.